The parameter model does not cover everything the original window does. The single-choice lists for range, object, filter, noise and norm have no items. A run never shows the chip-snapped duration in the Tc field. The behaviour on a failing derivation or an out-of-list combo item is not stated. The model needs these so the port matches the form, and tests can pin it down.

Today the header exposes item lists for Tc, KofDiscret, antenna, grunt, N, grunt height and gates. It does not cover the remaining single-choice combos (range, object, filter, noise, norm). Those combos have no effect on the computation. Still, the window fills them, so the model should own their item lists next to the others. DeriveParameters already snaps Tc, Fmax, W0 and Dt for Barker and writes the Dt text without treating that as a user edit. Nothing puts the duration in use back into the Tc field, though, so a Barker snap stays invisible. I want a separate operation that a run calls. It writes tcText with 4 digits, and like the Dt text it must not count as a user change, so p.Tc keeps its full unrounded value. The test expects "0,008835" in the text while Tc stays 7·13/10300.

I also want the contracts on failure written down. A failing step inside DeriveParameters, such as F0 of 0 under Barker or an Fmax of 0, throws. The steps already done stay applied and are not rolled back. SetKofDiscretItem and SetGruntItem throw when the item is not in their list, instead of indexing blindly. Tests should pin the defaults, the Barker snap with unchanged Tc after ShowTcText, and a failed F0 text that derives nothing. They should also check that rejected text keeps the old value while showing the typed text.